Opening a binary property list runs a structural check before anything is read, and a small hostile file can make that check run far longer than its size warrants. The offset table may give many object numbers the same position in the file, and the check treats each number as a separate object. A large container shared under thousands of numbers is then walked thousands of times. The check should do each piece of the file's work once, so its cost stays proportional to the file. It must still reject the same malformed files, including loops and nesting that is too deep.

Right now the Checker keeps one state per object number in `m_state`: new, active or done. A container is marked active on entry and done when all its references have been gone through. A leaf is marked done after `checkLeaf` passes. A child already done is skipped. That memoises the walk by object number. It does not memoise by what is actually in the file, because the offset table is free to send any number of object numbers to the same offset. A dictionary whose values are N distinct numbers, all at the offset of one container with M references, costs N times M steps. Nesting that pattern multiplies it again, so a file of modest size can hold the check for a very long time.

The fix is to key the bookkeeping on the place in the file, not on the object number. I'll give `Container` a `place` field and have `containerAt` fill it from `m_frame.offsetOf`, which it already calls. The single state vector becomes two bit vectors, one for containers being checked and one for objects already checked, both sized by `m_layout.offsetTable`. Object offsets lie before the offset table, so I expect every place `offsetOf` returns to index them correctly. I still need to confirm that `offsetOf` really guarantees this. Splitting the state into two bits is simpler than a three-valued vector over bytes. For files with many small objects it probably costs less memory than a byte per object would. A hash set of places would also work, but it adds hashing in the hot loop for no gain when the bound is already known.

Loop detection moves to places as well. The active test can no longer come before `containerAt`, because the place is only known after it runs, so `enter` calls `containerAt` first and then checks `m_active`. A container that refers to itself under another number is now reported as a loop straight away. Before, it would only have been caught once that second number came round again, or it would have hit the depth limit. The order of errors does not change: a container found active has already passed `containerAt` at that place, so it cannot then report truncation.

For a child, I look up its place up front and skip it if that place is done. If the place is missing and the child is a container, `enter` fails with "object offset out of range" as before. If it is a leaf, `checkLeaf` probably fails on a missing offset, since it goes through `header`. That means a leaf that passes always has a place, and marking `m_done[*place]` is sound. That assumption deserves a comment, and a check of `checkLeaf` to make sure no leaf kind can pass without a header. The range test on `child` and the rule that dictionary keys must be strings stay as they are. They still run for every reference, which keeps the cost linear in the references actually stored.

Other parts of the reader have the same sharing problem in their own ways, such as copies, key look-ups and problem text. Those are separate concerns. This change only needs to keep the Checker's error messages and the depth limit the same.

Tests should cover these cases:
- A file whose offset table maps many numbers to one large container, referenced many times, still passes the check and finishes quickly.
- A loop through two numbers sharing one offset is reported as a loop, not as nesting too deep.
- Shared leaves, including one that fails, still give the same errors as before.
- Out-of-range references and non-string keys are still rejected.